Each workstation keeps its own journal of exchanges with the state systems, so two workstations cannot see each other's work. If two operators send the same payment at roughly the same moment, both sends reach the state system and the payment goes out twice. I want a setting, JournalDatabase in the settings file, that points all workstations at one shared journal database. With it set, a payment sent from two workstations at once goes out exactly once. The second workstation is refused the same way as for a payment already sent, rather than duplicating money.

Today the command-line tool writes its journal into a per-user data location. In the new test, each process gets its own XDG_DATA_HOME, which models separate machines. The existing test shows the tool already refuses a payment it finds in its journal, unless refusal is overridden. That check only knows the local journal, so two workstations with separate data directories each conclude the payment is new and each send it. The cause is that the journal is private to one workstation, not a flaw in the refusal logic.

Simply reading a shared journal before sending would not be enough. With a check-then-send sequence, both processes can check before either records anything, and the race reappears, only on a shared store. So the claim on a payment has to be an atomic write in the database, for example a row keyed by the payment's identifying fields under a uniqueness constraint. It must happen before the request leaves. The workstation whose claim fails then takes the existing refused-as-sent-before path, which I believe exits with 5. Postgres suits this because it serialises concurrent claims for me. Layering file locks over a network share would be fragile and would not cover machines without one.

There are edge cases. A workstation may claim a payment and then crash or get an error from the state system. The claim must still be recorded with its outcome, so an operator can see it and deliberately allow a resend. When JournalDatabase is absent, behaviour should stay on the local journal. Beyond the journal code itself, settings parsing has to read the new key, the build has to link a Postgres client, and the tests need a PostgresServer support helper that provides a throwaway database and its URI.

The test should run two real processes against one settings file that names the shared journal, with separate data directories. It should use a state-system handler that sleeps 500 ms, so the sends genuinely overlap. It then asserts the sorted exit codes are 0 and 5 and that the loopback server received exactly one request. On failure it prints both processes' stderr.